The message views still misbehave on hostile or very large mail. A message that names local paths, a FIFO or a device in its images, backgrounds or style sheets can make the viewer open them, and any link scheme is handed to the desktop. A message of many megabytes is rendered whole, and the window stalls. Blocking globally while the list service is silent, or sending an error reply while DNS is slow, holds the click until the network answers. Wanted: the viewer opens nothing a message names, only web and mail links open, huge mail opens cut with a way to see all of it, and network waits leave the window responsive. A view closed meanwhile must never be touched.

Today `THtmlViewer::loadResource` returns an empty QVariant for every resource, on the assumption that this leaves images and style sheets empty. The preview renders the whole body, so the hostile-mail test expects more than a million characters of a 5 MB body in `wbBody`. A link click goes to the desktop whatever its scheme. Sending an error reply keeps the click going until the answer is back: the current test asserts that a zero-delay timer fires during the click, which means the click spins a nested loop. A Block through the list service behaves the same way. The tests read `BlockListItems` right after the click because the rule has already landed by then.

The empty answer is the root of the file reads. When `loadResource` gives back nothing usable, the text document falls back to reading the named file itself, and a FIFO, `/dev/zero` or a local file can be read that way. The document also keeps its answers by address alone. So an answer given to a style sheet may later be asked for as an image of the same address. If that answer is no picture, the document again reads the file. I will return one answer for every type: a transparent 1×1 pixel encoded as PNG, built once. It is a picture to an image and nothing usable to a style sheet. The link handler gets a small `OpensLink` check that accepts http, https and mailto, compared without case. Relative links, file, ftp, smb, javascript and custom schemes stay closed.

For size, the preview should show only the beginning, with a notice and a "Show whole message" button over it. The button switches to the raw text box (`memoDetails`) and checks the headers toggle. A 20 MB text filling that box in one call would hold the thread just as badly. So a single-shot zero-interval timer appends pieces of `kRawTextPiece`, and the window answers between pieces. Undo is off on that box so it does not keep history for megabytes. Going back to the message shows the notice again.

For the network waits I could keep the nested event loop, but it re-enters the window's code from inside a click, and the view can be gone when the loop returns. Instead, the rule for the list service and the bounce reply go onto background queues (`RuleQueue`, `ReplyQueue`). The click returns at once: the message is already moved and the send-error button is disabled. What comes back is delivered only while the view still exists. For send-error that means the notice and re-enabling the button, after which the view emits `SendErrorDone`. A second Block while the first report waits gets its rule queued behind the report. When the service fails, that rule still reaches the engine.

Existing tests that check the block, unblock or filter lists after a click now have to drain the rule queue first. The filter views need the same change. The send-error test changes from "a timer fired" to "button disabled, nothing answered yet, then done, then enabled, with one notice".

New tests pin the rest down. A FIFO is watched from its own thread, and inotify counts opens of a secret file; a mail naming them in every spot, in the subject too, must leave both counts at zero through preview, raw view and the block dialog. A 20 MB message must open cut, and its whole text must fill with the right line count while a tick watch's longest gap stays under 2000 ms. A silent list service must leave timers ticking and a second Block handled at once. A spambox destroyed while a silent DNS server holds its reply must get no notice. And a link recorder checks that only the web and mail cases open.